Constructing a streaming layout for a very large document reserves room for its areas in proportion to the document size with no upper bound. For huge inputs that one upfront reservation can grow enormous or fail. The reservation should stay bounded, with growth on demand beyond that.

The StreamingLayout constructor guesses one area per 16 bytes of document and calls reserve on areas_.areas with document_size / 16. The comment argues that unused room costs only address space, which holds for ordinary documents. But the guess scales with size without limit, so a multi-gigabyte input, or a bogus size, asks for a huge block up front. That can probably fail or throw before layout does any work. I will cap the count at 1 << 24 elements using std::min, which needs the algorithm header. By the updated comment's reckoning that is about a gigabyte. Past that, the vector grows normally as areas are appended. That is still correct, just with some reallocations on documents that big.

I am capping only the areas reservation. The reserve_texts(document_size) call stays as it is, and it still needs a look for the same concern. A test should check that a small document still reserves document_size / 16. A document_size above 16 << 24 should reserve no more than 1 << 24, and layout should still produce every area when more than that many are emitted.